In TRegistry, WriteInteger and WriteString each carry their own copy of the same steps: refuse when no key is open, refuse a value name or text with a line break, save, and throw "Failed to set data for '<name>'" on failure. The copies have already drifted, so the same bad name is reported as "the value name holds a line break" by one and "the value holds a line break" by the other. Both writes should share one path, so they check and report failures the same way and later fixes land once.

Today WriteInteger builds the failure text and the hive path, throws when m_open is false, checks only the name with hasControlCharacters, and calls save with a "dword:" string: the value cast to quint32, eight hex digits, zero-padded. WriteString repeats all of that, also checks the value, then escapes backslashes and quotes and saves the quoted text. The two differ in how they format the data and in whether they check the value, and their line-break messages have already come apart.

I'll add a private write(name, data) that takes already formatted data. It does the open check, checks both name and data for control characters with one message, "the value name or text holds a line break", calls save, and throws with the save error. WriteInteger passes its dword text, and WriteString escapes and quotes, then calls write. I keep the escaping in WriteString because it belongs only to string data. Checking the formatted data instead of the raw string is fine, since quoting and escaping add no control characters, and the dword text never has any, so the extra check costs WriteInteger nothing. The header needs the new private declaration.

Callers that match the old wording "the value holds a line break" probably need a look. A test should cover a line break in the name through both methods and in a string value, each giving the shared message. It should cover a write with no open key, which gives "no key is open". It should also check that a negative integer still saves as eight hex digits.